The fuzz harness covers server answers, the parameter file, the start-up colour file and the stored connection settings. It has no target for the stored host history that fills the drop-down list of the interface panel's host field, so malformed or oversized history files go untested. I want a fuzz target that feeds arbitrary bytes in as that file and checks the resulting list and what is shown to the user. I also want the panels torn down when the test suite finishes, not only at process exit, so leak checks report only real leaks.

At present, Start loads every panel into a scratch program directory and sets the scratch file names for the connection settings and the start-up colour file. It registers an atexit lambda that calls DiscardAllPanels. Targets lists four readers. The host field stays a plain field, because the harness never performs the start-up step that turns it into a combo box. No scratch path is set for the host history file either. So a reader of that file would run against a panel that differs from the real program's, and it would write to wherever ipComboBoxFileName happens to point.

To fix this, I first make the combo box in Start with Combo_NewComboBox on interfacepanel and INTERFACEP_StringIpAdress. That needs the uir_ids and Combo headers. I point ipComboBoxFileName at a scratch file. The new target writes the fuzz bytes there and calls GetHostHistoryFromFile, the same entry the program uses. I prefer that to calling only ReadHostHistory, because it also exercises the step that fills the drop-down list.

The promises pin down the contract. The list holds no more than kHostHistoryMax entries. Every host is non-blank after trimming and fits in kHostMaxChars. Each host's index in the combo, found through Combo_GetIndexFromValue, equals its position in the list. That last check only holds if the list has no duplicates, so it also forces the reader to drop repeated hosts. Whether it does so today still needs a look. The final check writes the list back through HostHistoryRecords to a second scratch file and reads it with ReadHostHistory. The result must equal the list, so the writer and reader must agree on escaping, whitespace and order. The inputs I expect to matter most are empty files, whitespace-only lines, overlong hosts, more lines than the maximum, and repeated hosts.

For teardown, I move the lambda into a named Stop that the header declares. It uses a static flag so it runs once, and it does nothing if g_dir was never set. I keep it registered with atexit as a fallback. The Qt test suite calls it from cleanupTestCase, so the panels go away while the test framework is still up. The test data rows probably need a "hosthistory" entry with a few seed files.